Today, redrawing a dense drawing in a plan view on the multi-threaded screen device costs a full pass over every primitive of every view on each redraw, just to sort primitives into bands, before any band paints. For parallel views looking along z, the display lists' spatial indexes can already find what reaches each band's rows. Bands of such views should use them and skip the sorting pass, so redraws stay fast on large drawings.

In drawArea I split the area into bands along its longer side, a few per thread. When there is more than one band, I call gsSortIntoBands once per view, and that walks all of the view's primitives to give each band a per-list subset, which is then passed to gsRenderView as `only`. This walk scales with the size of the drawing, not with what is on screen. gsRenderView now handles the case of no subset itself: for parallel views whose device x and y do not depend on world z, it maps its frame back to world x and y and asks each list's spatial index for what is nearby. gsDrawsThroughIndex reports exactly when that applies, so for those views I store an empty entry in `sorted`. Each band then draws without a subset and uses the index over its own rows. I keep one entry per view so that `sorted` stays aligned with m_views.

Perspective views, views tilted out of plan, and degenerate matrices still go through the sort. Mixed viewports each take their own path, and a single band sorts nothing, as it does now. The band loop has to treat an empty per-view entry as "no subset" rather than "draw nothing", and I still need to check that it does. A test should render plan views, including twisted ones, both by walking everything and through the index, and require zero differing pixels between the two. That test should also cover a list that has been appended to after its index was built.